While a calculation is running, the commands that read device data back into the filter grid are still enabled. These are "Add device data to grid" and "Replace grid with device data", and both rewrite the filter lists. "Additive restart from device data" is also still enabled. Using any of them mid-calculation swaps the filter lists and response curves out from under the running work. These three commands should be greyed out while a calculation is active. They should also do nothing if they get invoked anyway. The filter lists must stay exactly as they were until the calculation finishes.

Right now GetCommandState enables kAddDeviceDataToGrid and kReplaceGridWithDeviceData purely on readBack. kAdditiveRestartFromDeviceData shares a case with kRunKT47Program and is enabled purely on data. None of them looks at whether the document is in the middle of a calculation command. The handlers OnEditAddDeviceDataToGrid and OnReplaceGridWithDeviceData only check that the device is a QZX2201/2202 or a family device. They then call ParameterLinesToGrid, and the replace handler first calls RemoveAll on m_Doc.m_FilterLists. So a keyboard shortcut or a stale menu item can mutate the lists during a calculation. The document already exposes IsCalculationCommandActive, so the missing piece is just consulting it.

In the state function I compute a calculating flag once. kAdditiveRestartFromDeviceData moves into its own case, because kRunKT47Program doesn't touch the grid and should stay enabled on data alone. For the two read-back commands, readBack becomes readBack && !calculating. Disabling in the UI isn't enough, because Execute can still reach the handlers. So I'm adding a small private helper, CanReadBack, that combines the device check with the calculation check. Both handlers use it, which keeps their guards from drifting apart. kReplaceDeviceDataWithGrid writes to the device rather than to the grid, so I leave it alone. The handler for the additive restart isn't touched in this file, so it still needs a look to confirm that executing it mid-calculation leaves the filter lists alone.

The test should extend DeviceDataBackIntoTheGrids. After the grid holds 6 filters, set m_bInCalculationCommand. Then check that all three commands report disabled, execute each one anyway, and expect the total count to still be 6. Finally, reset the flag so later assertions aren't affected.